The find dialog reaches straight into the main window's rich text box and drives its selection and search calls itself, and the replace and tag dialogs do the same. The dialogs should depend only on the main window's own document operations, so the editor widget can stay private to the window. Find, Find Next and the "not found" message should keep behaving exactly as they do today.

Right now find1::Command1_Click takes a reference to module_.form1().RichText1 and calls SelStart() and Find(text, start, -1, options) on it. FindNext does the same thing, starting the search one past SelStart(). That means this file includes platform/richtextbox.h only to poke at another window's widget. Form1 is already dropping its public widget pointers (RichText1, rt2, SSTab1 and the rest) and going through ui-> internally, so these calls have to move onto Form1. I'll add caretPosition() and findText(text, start, options) there. findText carries no end argument because every caller passes -1 anyway. replace1 uses the same pair plus hasSelection, setCaretPosition, textLength, replaceAll and InsertText, so the interface is shaped by both dialogs together.

Since find1's header now makes the click handlers private slots and moves ui into the private section, I'm also renaming the public entry point to findNext. Whoever calls FindNext from the Edit menu needs updating, and I still have to find that call. The behaviour has to stay the same. Combo index 0 searches from 0 and any other index from the caret. Find Next returns early when LastFindText is empty, and otherwise searches from caret+1. A negative result shows the not-found box. A test should pin down both start positions, the dialog hiding on a match, and Find Next moving past the current match to the next one.